Several benchmark programs each carry their own copy of the same small helpers: a median of timings and a milliseconds conversion. The copies have drifted, so only one handles an empty list. One shared definition is wanted so every bench computes its figures the same way.

This bench defines Ms, which turns a Clock::duration into double milliseconds, and MedianOf, which sorts a copy of the vector and returns v[v.size() / 2]. Time uses both to report the median wall time and CPU time of its runs. The other benches repeat the same code under the names Median or MedianOf. Only one copy guards the empty case and returns 0; the rest index an empty vector. I am moving Median and Ms into one shared header and having each bench include it. Here that means dropping both local definitions and calling Median in Time.

The shared Median has to keep the upper-middle pick for even counts rather than averaging the two middle values, or every printed figure may shift. It should probably keep the empty guard too. One bench has its own Median(int runs, job), so the shared Median(vector) must overload cleanly next to it. The shared Ms should take a steady_clock duration, which matches the local Clock alias. A test should check a median of odd, even and empty inputs.